Column binding for a plan's expression trees currently goes through a static callback that takes a void* context and casts it back to the plan. Row sources and cursors use the same untyped callback style. We want the plan, and the row sources that evaluate its trees, to bind and read columns through a typed interface. This removes the casts and the stray context pointers. It also makes misuse of the plan visible, since the plan has no rows and should never be asked to read one.

Today TRowSourcePlan::VerifyColumn is static. It receives a void* context, casts it to a const TRowSourcePlan, and then calls FindColumnSource. TRowSources has its own VerifyColumn that const_casts plan_ and forwards to it. Its EvaluateColumn and EvaluateTextSearch also recover themselves from void*. I'm making the plan derive from TColumnBinder and TPlanSource derive from TColumnSource. The static function becomes a const member, ResolveColumn, and Resolve forwards to it. That keeps a plain const entry point for callers that only need binding, and the casts go away.

The interface also requires a Read. A plan holds definitions, not rows; evaluation always goes through an executor's TRowSources. So the plan's Read should fail loudly with RaiseSqlError, reporting that the column was specified illegally. It should not return a null. That means pulling in the SQL error header. Callers of VerifyExpressionToken and BuildNextFilterExpression have to pass the binder instead of a callback/context pair. A test should verify a tree against the plan, check that each column's Source is its TPlanSource, and then evaluate the tree through row sources over the current rows.